A hidden window still holds its kept paint frame (a DIB section with its memory DC) and its drawn background. For a tray program whose window stays hidden nearly all the time, that is wasted memory and GDI objects. A hidden window should release them, and when it is shown again it should paint whole and look exactly as before.

Right now PaintManager::OnWindowMessage frees its paint data only at WM_NCDESTROY, through DestroyData. While the window lives, m_store keeps the frame bitmap, its DC and the cached background no matter whether the window can be seen. I want to watch WM_WINDOWPOSCHANGED and, when WINDOWPOS carries SWP_HIDEWINDOW, replace m_store with a fresh PaintStore. That drops the kept frame and background but leaves the rest of the manager alone, which is lighter than tearing everything down with DestroyData. I return 0 because the message is handled. I still need to check that painting with an empty store sees that it has no frame and redraws the whole client area, even when only a small rect is invalid. I also need to include render/FrameSurface.h so that PaintStore is complete at this point.

The test covers both a plain background and a background image. It should confirm that hiding lowers the GDI object count by at least two (the bitmap and the DC). Then it shows the window again, invalidates only a 10×10 corner, and paints. After that the count should be back to where it was, and every pixel should match the frame read before the hide.